Players in the browser build have no way to save a replay of a game. The recording facility only writes to a file named by an environment variable, and the browser has neither. The page should be able to offer a "save replay" link at any point in a game. It should hand over the game so far as the same input-script text the headless replay already reads. That lets players share games and lets bugs seen in the browser be reproduced. A very long recording should also stop growing at a sensible cap, and what it holds should still replay.

Today RECORD_Frame checks the environment once, opens a file if one is named, writes the header, and from then on holds each scanned frame as pending. write_pending turns that frame, its held buttons and the clock reads gathered by RECORD_Clock, into one line and flushes it. If no file was opened, both RECORD_Frame and write_pending return early, so nothing is recorded. The browser cannot set the variable and has no file, so it always takes that early return.

The simplest fix is to keep the same line format and let the output go to a std::string instead of a FILE. I add an in_memory flag that the browser's VIDEO_Init sets before the first frame. It also sets env_checked, so the environment lookup never runs, and seeds the text with the same header, which I pull into a shared constant. write_pending then appends to either the string or the file. I considered a tmpfile or memstream, but a string is portable and the page can read it directly. The page reaches it through an accessor that first flushes the pending frame, so the last scanned frame is included. The caveat is that the accessor must be called between frames, after that frame's clock reads. Calling RECORD_ToMemory a second time, or after a file is open, does nothing.

Memory is the new concern. A browser tab can run for hours and the string keeps growing. Replay accepts at most a million frames, so I count the lines written and stop taking new frames at that limit. What has been recorded up to then still replays. The limit applies to file recording too, which is acceptable. The web side needs two exported functions, one for the text pointer and one for its size. The pointer stays valid only until the next frame appends to the string, and that needs documenting.

Tests should check three things. The in-memory text must be byte-identical to what a file recording of the same input produces. Fetching the text must include the pending frame, and fetching it twice must not duplicate that frame. Recording must stop after exactly a million frames.